The shadow-map pass clears every cascade's depth target up front, before any cascade is drawn, using a direct texture clear. Each cascade's depth should instead be reset as that cascade is bound for drawing. This avoids an upfront clear loop and keeps clearing tied to the render-target setup.

Right now shadowMapPass unbinds the shadow maps from the shaders, then loops over shadowMaps calling map->clear() on each one, and only then walks the cascades. For each cascade, setUpCascade binds the map's depth as the render target and sets the viewport. The comment explains why: the maps share one texture, and a direct texture clear issued between draws would wait for the slice drawn before it. So all the clears were hoisted to the front. I want the clear done through the graphics pipeline on the bound target, so that it goes in with the draws instead of as a separate write to the texture.

The simplest place is at the end of setUpCascade. There, calling graphics->clearDepth(1.0f) after vrxSetRenderTargets and setViewport clears only the bound depth target. It probably also respects the viewport. Once that is in, the upfront loop and its comment no longer apply and should go. I still need to check that clearDepth really clears the whole bound target and not just a scissored region. I also need to check that no colour attachment needs clearing, since the depth-only target is set with a null colour. A test should confirm that every cascade starts at depth 1.0 each frame and that shadows from earlier frames do not leak into later ones.